Search and listing windows, such as the advanced product search and the return-of-product window, run their whole query before the grid shows anything. Big results leave the window frozen. Rows should show up in the grid as they arrive, and the existing grid selection and "no rows" notices should keep working.

Right now the table model base and the vector model only know a full reset. `reset(rowCount)` and `setRows` replace everything inside begin/endResetModel. The forms fill a complete vector first and then hand it over. Once the forms read rows in batches through a reader, a reset on every batch would drop the view's selection and scroll position, and it would make the view relayout everything each time. So the model needs a way to say "more rows after the last one." For that I add `grow(rowCount)` on the base, which ignores a count that is not larger than the current one. I also add `append(rows)` on the vector model, which does nothing for an empty batch. Both call beginInsertRows from the old size to the new size minus one, and the row count is updated quietly in between.

Callers that keep their own row vector, like the return window, call `grow` with the new total. Callers that own their data through the vector model call `append`. I still need to look at whether any other view depends on the reset signal. The tests should pin down a few things. Consulting waits for the listings to finish. A failed search reports "error..." once and leaves the grid with zero rows. The first batch still selects the current row.